Every time an outcome is marked done, the outcome journal re-reads and parses its whole file to check whether anything is still pending. When nothing is pending, it truncates the file right away. That makes the common record/done cycle cost a full file read, and Pending() reads the file even when nothing is outstanding. Done should stay cheap. The file must still not grow without bound, and pending outcomes must still survive a reopen.

Right now Done appends a "D seq" line and then calls load(), which reads and parses the whole journal, just to see whether the result is empty. If it is, Done truncates the file to zero. Pending() always goes to load(). So the normal path, where Record writes a "P" line synced and Done follows soon after, pays a full read on every completion. It also truncates whenever the journal happens to drain. I want to keep an in-memory set of pending sequence numbers in a QSet member beside m_nextSeq. The constructor already walks load() to find m_nextSeq, so it can fill the set from the same loop. Record inserts the seq only after append succeeds, and Done removes it. Pending() returns empty without touching the file when the set is empty. Otherwise it still calls load(), because it has to return the full outcomes.

The set does not need to be persisted, because the file remains the source of truth and is reloaded on open. Truncating on every drain would be cheap now, but it is needless churn. So Done truncates only when the set is empty and the file is larger than 64 KiB. The existing test that expected a zero-size file must change. It should check instead that a fresh journal on the same path reports nothing pending. A new test should loop record/done many times, then assert the file stays near 64 KiB and that a reopen shows nothing pending.